The command-line tests that run the program against the simulated device carry a lot of repeated setup. Every test makes its own temporary home folder and simulator, builds the port options by hand, passes the home path to each run, and spells out `--lang en` when English output is wanted. The process launcher is also longer than it needs to be. More tests are coming, such as the doctor, the printouts as PDFs and the device history, so the setup should shrink to one object per test with short calls for plain and English runs. Every test's behaviour must stay the same.

Today a device test against the simulator needs three things of its own: a `TempDir` for the home folder, a `SimOnPty` for the device, and either `RunEnglish(sim, home, args)` or `RunCli(With(sim.line(), ...), home.path())`. The port options come from `SimOnPty::line()`, a small subclass of `SimPty` that exists only for that one method. Each test repeats these pieces. Paths inside the home folder are written as `home / "x"`, and `.string()` is then added on the call site. `Contains` is a private helper here, while the same check is needed in more places.

I want one rig per test. It owns the home folder and the simulator on a pseudo-terminal, with `home` declared before `sim` so they are built in that order. It also keeps a reference to `sim.device`, which lets tests poke the device directly. It gets a `run(args)` that puts `--port <path> --baud 115200` in front of the arguments and runs in its own home, an `en(args)` that adds `--lang en` first, and an `operator/` so that `r / "p.PGA"` names a file in its home. The constructor takes `sim::DeviceOptions` by value and moves it into the `SimPty`, so the password-protected case stays a one-liner. With this rig, `SimOnPty` and `RunEnglish` have no callers left, so both go. The test files then change over to `CliRig r; r.run(...)`, and the JSON cases capture `r` instead of `sim` and read `r.sim.path()`.

In `RunCli` I can drop the two-phase environment handling, which first copies every variable but `HOME` and `XDG_DATA_HOME` into a `std::string` vector and then builds pointers through a lambda. Instead I push pointers to the `environ` entries directly, skipping any entry that `starts_with` `HOME=` or `XDG_DATA_HOME=`. I add one local `homeVariable` string for the new `HOME`. That string has to stay alive until `posix_spawn` returns. Being a local of the same function, it does, because the spawn happens further down. The argument pointers point into the local `argv` vector, which lives just as long. Both lists need their terminating `nullptr` appended last. The `<memory>` include is no longer used and goes.

The pipe failure path currently builds a fake `CliRun` with code -1. That hides a setup fault as if it were a program result, and it repeats the file-actions cleanup. An `EXPECT_EQ` on `pipe2` that carries `strerror(errno)` reports the real cause inside the test. I cannot use `ASSERT` there, because the function returns a value. After a failed expectation the run simply continues and its code is whatever the spawn yields. That is acceptable, since the test is already marked as failed.

`Contains` goes, and `Says` and `Shows` use `Has` instead. I include the PDF text support header that the printout tests need. `Has` probably lives there or in another support header that tests share, and I still need to confirm where it is declared before relying on it. The doctor, PDF and history tests are being folded into the existing device and JSON test files, and those files will use `Has` and `fs::exists(r / ...)` in the same way.

The tests themselves are the check. The password case must still fail with code 1 for a missing or wrong password, must still leave no `p.PGA` behind, and must still show zero accepted writes. The `--json` schema loop must still see the rig's port path in `port` and in the doctor's `ports`. No expectation should change, only how each run is spelled.